A Title that holds a letter outside ASCII followed by a NUL character apparently slips past the save check. Saving should be refused with the usual "holds a NUL character … Nothing was saved." message, because a menu file cannot store NUL and would otherwise come out damaged.

The save checks already refuse a NUL inside a selection's area; the "nul" row in saveChecks_data pins that message. Head values such as Title should be refused the same way, but the case where a NUL comes after a non-ASCII letter probably goes unnoticed. I suspect the writer looks for NUL only after encoding the text, or stops scanning at the first character outside ASCII. I still need to look at the writer's check to confirm which it is. Either way, the fix is to test the QString itself for QChar(0) before any encoding, and to do it the same way for every head value rather than patching Title alone.

For the test, I add a "nultitle" fault to saveChecks that sets md.title to "Café", then a NUL, then "x". The é must come before the NUL, so a scan that bails out early is caught. The row expects exactly "The value of Title holds a NUL character, which a menu file cannot store. Nothing was saved."